When a socket object holds a borrowed handle and then fails to `Connect`, it seems to take over that handle. It may later close a descriptor its owner still uses. A failed `Connect` should leave the borrowed handle open and untouched, for both plain and secure sockets.

`PlainSocket::Connect` begins by calling `Close()`, then sets `State` to disconnected and clears `Borrowed` unconditionally, since the socket it creates is its own. `Close()` probably does not release a borrowed descriptor, so `Socket` may still hold the owner's handle at that point. Once `Borrowed` is cleared, the object would treat that handle as owned. Connect can then fail early, for example on a missing or too-long host, or on lookup failure. A later close, or destruction, would then shut the owner's descriptor.

My fix is in `Connect`. If `Borrowed` is set, I drop `Socket` to `INVALID_SOCKET` before clearing the flag. I keep it out of `Close()` because other callers may rely on how `Close()` treats a borrowed handle, and that still needs a look. The plain test attaches `pair[0]` as borrowed and connects to an unresolvable host, expecting `SOCK_TIMEOUT`. It then checks that `GetSocket()` returns `INVALID_SOCKET` and that `fcntl` still sees `pair[0]` open. The secure socket test checks only that `fcntl` still sees `pair[0]` open after its failed handshake, with `Connect` returning `SOCK_ERROR`.